The sound code repeats the same boilerplate in many places. The streaming sound locks a ring block with four loose out-variables in two separate routines, fills it, then unlocks it with the same four values. Interface pointers are released and nulled by hand in several classes. A release-and-forget helper already exists, but as private copies in two files that the other sound files cannot reach. I want this collapsed into shared, single definitions so the ring-block handling and interface release read the same everywhere. Audible behaviour must not change: streaming, looping, end-of-sound silence and teardown stay exactly as they are.

Right now `RefillBlock` and `PlaySilence` each declare `first`, `firstBytes`, `second` and `secondBytes`. Each calls `ring->Lock(writeCursor, blockSize, ...)` with flags 0, works on one or both pieces, and passes the same four values back to `Unlock`. `Free` releases `notify` with an explicit null check, a `Release` and a reset to null. The sound manager and `Sound3D` do the same for their own pointers. The sound buffer file and the EAX file also each carry a private `ReleaseInterface` template in an anonymous namespace.

The fix for release is to move that template into the shared header that already declares the sound interfaces, and delete both private copies. Leaving even one copy would make every call in that file ambiguous, because both templates would match. `Free` can then call it on `notify`. The semantics are the same: release if non-null, then set to null. A second `Free` stays harmless.

For the ring I'll add a small struct in this file's anonymous namespace. It holds the four fields, and its `Lock` and `Unlock` methods forward to the ring. Only this file locks a block that can wrap, so the struct doesn't belong in the header. I considered the callback style that the sound buffer file is getting for filling new buffers. It doesn't fit here. That helper only ever locks a single piece from offset 0. `RefillBlock` must return the lock's HRESULT on failure and treats the two pieces differently on a short read. A callback would hide that logic rather than clarify it.

I also considered a destructor that unlocks automatically, and I'm rejecting it. `RefillBlock` records `endPosition` and calls `GetCurrentPosition` while the block is still locked, then updates `bytesStreamed` before unlocking. An explicit `Unlock` keeps that exact ordering, and the struct stays a plain holder. The `Unlock` result is ignored today and will still be ignored.

The edge cases all sit in the wrap handling, and the field-for-field rename must keep them intact. When the block doesn't wrap, `second` is null, so the second read and the second silence fill are skipped. The second read happens only when the first piece was filled completely. On a short read inside the first piece, the rest of the first piece and the whole second piece get silence. On a short read inside the second piece, silence starts at `got - firstBytes` and runs `blockSize - got` bytes. `endPosition` stays `(writeCursor + got) % bufferSize`. `writeCursor` advances by `blockSize` on success in both routines. In `PlaySilence`, `bytesStreamed` grows by `blockSize` even when the lock fails, exactly as before.

Tests should stream a sound whose length is not a multiple of `blockSize`, so the end lands in each piece. Then check `endPosition`, `bytesStreamed` and that the silence covers exactly the tail. They should include a ring where a block straddles the end, a failing `Lock` in `RefillBlock` that returns that error, and a double `Free` that leaves `notify` null and released once. The other sound files using the shared release helper should build with no ambiguous-call errors.